The DALI gateway's Modbus port field accepts any entry, such as 99999, 0 or letters, and saving or sending goes ahead with a port the gateway cannot use. The port should be limited to 1..65535 like the other checked fields. Separately, a failsafe level without a number, which the field keeps and the gateway receives as 0, is wrongly refused on save or send.

Today `daliParams` sets `checkPort = false`, so the shared Modbus panel leaves the port unchecked. `daliRefusedSetting` looks only at the failsafe level, which means save and send never refuse a bad port. The failsafe check is also stricter than the field. It refuses anything that `kFailsafeLevel.holds` rejects, including text without a number. The field itself keeps such text, and the settings text sends it as 0. So the save-time check and the field's own check disagree.

I'll stop overriding `checkPort` so the panel's port check applies. Then `daliRefusedSetting` reports "Port" first when `kPortNumber.holds` fails. For the failsafe level, I'll write one predicate that refuses only an out-of-range number, based on `numberTextFault` plus `holds`. I'll declare it in the header so the form's `guardField` uses the same rule instead of `guardCarried`, and save-time and leave-time can't drift apart again. The header comments about the port and the refused setting need updating too. Tests should cover a port of 99999, 0 or "tcp" showing the loaded value again when the user leaves the field, and 65535 staying as typed. They should also check that a refused failsafe level is still refused on the next press, with one box each time.